When the display settings change only in colour depth, Windows still sends the screen saver a display-change message. Today that resets every screen's bouncing frames to the start, as if the monitors had been rearranged, so the motion visibly jumps back to the corner even though nothing moved. A display change that leaves the window and the monitor rectangles exactly as they were should let the falls carry on from where they stand.

Right now LayOutAgain runs on every WM_DISPLAYCHANGE. It rereads the monitors through ReadMonitors, zeroes each MotionState's position, resets its steps to the speed and keeps only the shared frame index. The handler cannot tell a real rearrangement from a depth change, because the old monitor list is overwritten before anything is compared. The window rectangle is also never stored: DrawNextFrame calls GetWindowRect and throws the result away after LayOutScreens.

I want to read the new state into a local value first and compare it with the stored one. So I'll group what the layout is built from, the window's outer rectangle and the monitor count and rectangles, into one struct held in WaterfallState. ReadMonitors becomes a function that fills a given array and returns the count. A small OuterRect helper is shared by DrawNextFrame, which refreshes the stored window at each tick, and LayOutAgain. LayOutAgain returns early when the count, the window and every monitor rectangle in that count match. Comparing only monitors is not enough, because a resized window with the same monitors must still lay out again. For the preview the count is 0 and only the window counts. Every reference to waterfall.monitorCount has to change, including the test host's OpenSaverWindow check and the existing monitor-change test.

The new test turns on MOVING and draws two frames so the positions are not all zero. It then sends WM_DISPLAYCHANGE with depth 16 at the same 1024x768, and checks that the four coordinates across both monitors are unchanged. The existing test keeps covering a real change of monitors.